TableSource and QuerySource each keep their own copy of the single-row memo: the last row asked for, its values, and the code that checks, fills and clears it. Because the same logic lives twice, the two classes can drift apart, and a new source type would have to copy it a third time. The memo should behave as it does now, defined once, with a clear rule for when it is cleared.

Right now TableSource and QuerySource each hold their own m_memoRow and m_memo. Both values() methods compare the row with m_memoRow, return m_memo on a match, and otherwise read the row, copy it into the memo and return it. QuerySource clears the memo by setting m_memoRow to -1 directly, in readPage (a statement that runs again may return other rows) and in grow when the count shrinks. TableSource has a private forgetMemo for the same job. The comment in QuerySource only points back at TableSource, which shows how loosely the two are tied. I want to move the state into the shared protected base and give it small helpers: remembers(row), remember(row, values), which stores the values and returns a reference to the stored copy, remembered(), and forgetMemo(). The two fields become private there.

Keeping -1 as the "nothing remembered" value is correct for QuerySource, which range-checks rows before it asks, but TableSource asks before it maps the row to a key. Every existing clear in QuerySource has to call forgetMemo() instead of writing the field. TableSource's own callers of forgetMemo should keep working against the base version, but I still need to check that each of them resolves to it. A test should confirm that reading the same row twice returns the same values, and that the values are fresh after readPage or a shrinking grow.